The sample world used by the view tests has a chair item in its tile data, but no chair stands anywhere on the map. There is also no chair whose back is drawn over the person sitting in it. That leaves the sitting behaviour untested. We need chairs placed on open ground, one facing south and one facing west, plus a named spot next to them. Tests and manual runs can then seat a mobile and check how the sitter is drawn.

Right now the header that describes the sample map defines kChair as 2895 next to the hair, shirt and pants graphics. Nothing on the map uses it, and the map's top comment says nothing about chairs. In the other file the tile data gives kChair the kSurface flag, so it acts like a table top and does not seat anyone. Sitting depends on direction, and a west-facing chair draws its back in front of the sitter. So a single chair graphic cannot show the overlap case. I need a second constant, kChairWest at 2897. I'll note beside each constant which way its sitter faces.

I'm putting the chairs on plain flat grass, far from the houses, the hill and the lake, at (46, 58) and (49, 58). That keeps slopes, roofs and other statics from showing up in the pictures. They stand three cells apart, so the two sitters don't overlap. The named Place kChairs at (47, 57) sits just north of them, next to kCrossroads and the other places, so tests can put the player there and keep both chairs in view. I'll update the file's header comment to mention the two chairs. The positions are also written out in the comment on kChairs.

Outside this header, the map builder has to place both statics. The sprite generator needs a chair image with its back on either edge, and the tile data entries should stop using kSurface. The figure generator also needs a seated pose. Tests should pin down two things. A mobile standing on each chair's cell is drawn seated and facing the chair's direction. On the west chair, the chair's back covers part of the sitter.